When the geographic map is zoomed in far enough to write place names, or names are forced, names of nearby places are drawn on top of each other and become an unreadable smear. The given place's own name can be covered as well. A name that would cover one already written should be left out instead, with the first name at a spot keeping it. The map must stay fast when it holds many names.

Right now TekenEenmaal draws every place's name with drawText at the point plus three pixels, with no record of what is already on the map. The cause is simply that no one tracks the occupied space. I'll keep a record of the rectangles taken so far and test each new name against it. A plain list would make each check linear in the names written, which hurts on a dense map, so I'll bucket rectangles into a grid of 32-pixel cells keyed by a 64-bit value built from the cell indices, and store a rectangle in every cell it spans. The given place's square and name are taken first so they always win. Its point calculation gets split out of TekenGegevenPlaats so both places can use it, and its offsets become named constants. Sizes come from QFontMetrics: ascent above the baseline, horizontalAdvance by height.

The edge cases are these. Rectangles that only touch must not count as overlapping, so the test uses strict inequalities. Coordinates left of or above the window need floor division for their cell. Zero-size rectangles take no room and always succeed. A test should cover the same spot, a partial offset, an overlap entering from the left, touching on the right and below, a wide rectangle crossing several cells, negative coordinates, an empty name, and Wis starting a fresh drawing.